The WiFi_Zones table stores each row's Data column as one string of NUL-separated tokens. Nothing in the code turns that string into per-zone records yet, so Wi-Fi zones cannot be read, shown or checked the way bonus records can. I need the Data value read into a list of zones, each with its number, stored length, SSID, security type and, when secured, its key. Malformed data, including a zone that appears twice, should give one clear, zone-specific message.

The format is a flat token stream. Per zone it holds WiFiZone, n, SSID and Security, plus one key token only when Security is not 0, so I can't split it into fixed-size groups. I'll walk it with a position counter. The helper will be shaped like Parse_Bonus_Data: a result struct with a vector of entries and an error string, kept in the header next to the bonus declarations. Numeric tokens go through Parse_Byte_Token with the same 0–255 rule, and a small lambda keeps only the first failure, naming which field was bad ("a zone number", "the length of zone N", "the security type of zone N"). An empty string has to produce no tokens at all. Splitting it directly would yield one empty token, so I test for empty first.

The edge cases are the ones a walking parser gets wrong. An entry can end after its zone and length but before Security, or after a non-zero Security with no key left; both report that the data ends inside that zone's entry. A zone number seen earlier is an error rather than a silent overwrite. I stop at the first error and return whatever entries were already parsed. The length field is stored as read, without checking it against SSID plus key. Tests should cover: empty data, an open zone with no key followed by a secured zone with a key, a truncated secured entry, a non-numeric or out-of-range token, and a repeated zone. Each should check the exact message text.